The audio player core depends on the widget library: it creates the plug-in configuration dialog itself, after checking whether a widget application is running. This means a command-line tool built on the player still has to link against widgets. The player should work without widgets, while the main window still gets its plug-in dialog and can show it from its shortcut.

Right now createOwnedObjects checks whether QCoreApplication::instance() is a QApplication. If it is, the player builds a TPluginConfigForm from m_dialogs and m_messageWindow. That pulls PluginConfig.h and QApplication into the player source, and the header exposes TPluginConfigForm through the accessor and the member. The runtime check avoids creating the widget, but the player code still refers to the widget type. I want the widget program to decide what gets built. So the player keeps a static factory that takes IDialogs& and MessageWindow* and returns a unique_ptr<QObject>. The main window registers that factory before it constructs TAudioPlayer. If no factory is set, no dialog is made, the same way the QApplication check behaved before.

The player only ever owns and returns the dialog, so storing it as QObject is enough. The main window's Ctrl+Shift+P handler now has to qobject_cast the result to QWidget before it calls show. The factory is process-wide, so it has to be registered before any player exists. A player created earlier simply has no dialog. The plug-in test probably needs to register the factory the same way the main window does. A test should confirm that a player built with a factory owns a dialog, and one built without a factory has a null PluginConfigForm.